When the tokenizer hands a whole tag back to be read again, bulk mode has a second way of retaking it. The main loop copies the tag straight through if a reread would leave it unchanged, while the run-taking step can also take such tags. Keeping both paths means extra state has to stay in step across several places just so this one shortcut can fire. I want a single way of retaking handed-back tags, with exactly the same output, in bulk mode and out of it.

Today, for TOK_TAG_OPEN in bulk mode, act_on_token first tries retake_plain_tag. That relies on s.tag_handed_back, which hand_back sets nonzero only for a whole capture. It needs the handed-back count to equal token_length - 1, enough held input and work room, and a read_held_tag result that is unchanged with a length equal to that count. It then memcpys the tag, adjusts out_column, line_has_text, after_newline and the token text, clears pending_tag_end and tag_values, and pretends a TOK_TAG_END was just taken. To make this work, the run taker keeps generic_tag_taken_ so that hand_back_state can zero tag_handed_back, and TagRereading carries a length field that only this check uses.

I am removing the shortcut, so TOK_TAG_OPEN always goes through continue_tag(s, next_token(s)). With it go tag_handed_back from RewriteState, the assignment in hand_back, generic_tag_taken_ and its uses in the run taker, and TagRereading::length, including where read_held_tag and reread_name_only set it. Trimming the shortcut's conditions would still leave this cross-file bookkeeping in place. The run taker's own take paths already copy unchanged and wrapped tags, so probably little is lost, but I still need to check that nothing else reads the removed field.

Tests should confirm that bulk and non-bulk output match byte for byte for handed-back tags. The cases to cover are: plain tags, tags with quoted values, tags whose blanks wrap, tags with entities or a stray '<', tags split across the window edge or after a folded CR LF, and the token text and column left after the '>'.